The row spacing code picks out special templates by testing their codes and poking at their children. It checks for the right-accent code to find a prime, compares a box's frame type number against a hard-coded cutoff to find plain frames, and checks fence codes to find curved closings. This is brittle and duplicates knowledge that belongs to each template. Each template should describe how it meets its row neighbours itself, and spacing should stay as it is today.

Today the pair rules test `l_->subkind == ctempl_code_right_accent` to find a prime. `is_curved_closing_fence` checks for the left-right and right fence codes and then scans the fence's stretchy children. `frame_type` reads the box style of the second child and compares the result with `frame_type_last_plain`. So the row code has to know each template's layout and numbering, and a new accent, fence or frame kind would go unnoticed. I'll add a small struct of facts, `ceqn_row_gap_traits`, with `prime_after`, `plain_frame` and `curved_closing`, all false by default. It gets a virtual `row_gap_traits` on `ceqn_element` that returns the defaults. The accent, box and delimited-fence classes override it, and the row code asks through `template_element_for_code`. A code with no element class answers the defaults.

For the box, I'll ask its frame kind whether its figure is sides, instead of comparing against a cutoff number. That mapping needs checking so it keeps the old plain set. The fence override has to answer only when its right spacing class is closing, so that a left fence, which has no closing delimiter, answers nothing. Overrides must handle null nodes. Tests should pin down the prime-after gap, the zero gap between adjacent plain frames, and script gaps after a closing paren, brace or angle compared with a bracket.